When a run starts, it silently deletes the files an earlier run of the same base name left and then empties its history and progress files in place. Two problems follow. A second run started in the same folder while one is still under way wipes out the live run's files. A file that cannot be removed (a read-only folder, another user's file in /tmp) is skipped, and the run fails only partway through. The second run should be refused before it touches anything, unremovable files should stop the run at the start, replaced files should keep their permission bits, and links should be replaced rather than written through.

Today `remove_earlier_outputs` unlinks every name from `files_written_anew` that names no input of the run, the `.his` file included, and ignores any failure. The history is then opened through `open_file` with "REPLACE", as are the progress files. That empties an existing file in place. So a symlink at the name is written through, a file the user made private loses nothing only by accident, and nothing records that a run is under way. A second run in the same folder therefore runs the same unlinks over the first run's live outputs. Nothing catches an unremovable earlier file either: the run carries on and fails later with some files already changed.

I want the history file to be the run's hold on its base name: a new file, put in place of the earlier history in one step, and kept flock-locked for the life of the process. A killed run then holds nothing. I am adding `open_run_history`, which takes the earlier names as well. It first tries to lock the existing history. If a live run holds it, the new run is refused with "another run is under way in this folder and writes it" before anything changes. If the history is unheld (a link, a file it cannot open, no locks here), it is unlinked and the new file takes the name only where the name is free. That uses `renameat2` with RENAME_NOREPLACE, or `linkat` for an O_TMPFILE file. Of two runs starting together, one wins; the other gets EEXIST, looks again and finds the history held. If the history is held by this run, a plain rename replaces it in one step. Races where the name changes under us give "changed" and retry, with a bounded number of attempts that ends in EAGAIN.

I could just add a lock file beside the outputs. But the history already exists for every run, and an extra file would need its own cleanup after a kill. Before any file changes, every earlier name is checked with `removal_refused`. That covers a directory, a folder without write and search access, and a sticky folder where neither the file nor the folder is the user's. Each regular file's mode is recorded in `earlier_modes`, so the new file of that name keeps its permission bits through `replaced_mode`. The removals themselves happen only once the history stands. All the vectors are built before any file changes, so a failed allocation never strands a file.

Progress files go the same way. `open_output_unit` now creates a temporary file and places it over the name with `place_new_file(u, true)`, so a link is replaced, not followed. The history form simply delegates. `files_written_anew` in both programs drops ".his", and `start_run_files` replaces `remove_earlier_outputs` plus the separate history open, reporting the failing file through `output_failure`.

Locking needs care. On NFS a whole-file flock is a byte-range lock, and an exclusive one needs a descriptor open for writing. So `open_to_lock` tries O_RDWR and falls back to O_RDONLY only on EACCES, EPERM, EROFS or ETXTBSY; the stale-temporary sweep uses it too. In `create_temporary` there is a window: the sweep can take the freshly created file, hold it locked and remove the name. The old code unlinked by name on EWOULDBLOCK, which could remove a file no longer ours. And if the lock succeeded after the sweep, it wrote a nameless file. Now, after locking, `still_named` compares device and inode with what the name holds. Anything else is closed and a fresh name is tried.

Tests should cover these cases. A second open of the history while the first unit holds it is refused, and the earlier files stay untouched. A read-only earlier file's folder, or a foreign file in a sticky directory, gives "cannot replace" with nothing removed. A mode set on an earlier `.sta` survives. A symlink at a progress name is replaced and its target left alone. And the sweep race, where the name changes after creation, yields a fresh temporary.